In the letter editor, Format › Regular is meant to strip bold, italic and underline from the selection and clear the marks and toolbar buttons. When the teacher then presses Ctrl+Z, Regular does not come back as a single step the way the other Format choices do. Each of the three looks may need its own undo, so the letter can be left half-restored. Regular should be one undoable step whether it is chosen by Alt+O, R or clicked in the menu, on a word carrying all three looks or on a mixed selection.

Right now `frmwrdproc::Regular` unchecks every action in `marks_` and then calls `setSelBold(false)`, `setSelItalic(false)` and `setSelUnderline(false)` on `RichTextBox1`, one after another. Nothing ties those three calls together. If each setter makes its own edit on the document, and I expect it probably does, the undo stack gets up to three entries for a single menu choice. The `Font` handler's comment already says "One choice is one step for Undo", so Regular is the odd one out.

The fix that fits the code is to take `RichTextBox1->textCursor()` and call `beginEditBlock` on it before the three setters and `endEditBlock` after them. Qt's undo stack then merges everything in between into one command. I could instead build a single char format and merge it once through the cursor. That would bypass the RichTextBox setters, though, and whatever they do to keep the marks and toolbar in step would be lost. Wrapping the existing calls keeps that behaviour and changes only undo. Unchecking `marks_` stays outside the block because it does not touch the document. One thing I still need to confirm is that the setters edit the same document the cursor belongs to, so the block actually covers their edits.

The test should pin down three results after Regular: every character's look across the letter's first 11 characters is plain, `marks()` is plain and `pressed()` is plain. After one Ctrl+Z, the looks must equal exactly what they were before Regular and the text must be unchanged. I'll cover both entry paths, keys through `keysformat(Qt::Key_R)` and a click through `clickformat("mnuRegeular")`; that is the menu object's existing name, however odd it looks. I'll run it on a letter where one word carries bold, italic and underline at once, and on the mixed letter, both over the whole of it and over part of it. Before acting, the test should assert that the letter's first 11 characters are not already all plain, so that a Regular that does nothing cannot pass.